The input waveform is blank until a file is loaded, and it gives no hint that a file can be dropped there. Muted or unsoloed stems look exactly like the stems that are heard. The empty waveform should show a drop prompt, and stems that are not heard should be drawn visibly faded, so the user can read the state at a glance.

Right now WaveformWidget only holds peaks, a colour, a background colour and a cursor position. When `peaks_` is null, paintEvent fills the background and returns, so the input area is an empty dark rectangle. When peaks exist, every stem is drawn at its full colour whether it is heard or not. I am adding two pieces of state to the widget. One is a placeholder string that is drawn centred, with a dashed frame, only while there are no peaks. An empty string means nothing is drawn. The other is a dimmed flag that lowers the pen's alpha. I am not swapping in a grey colour, because that would lose the stem's hue. Both setters call update(). set_dimmed returns early when the value does not change, so repeated mute and solo updates do not cause needless repaints.

StemRow then needs a set_audible method that sets the widget's dimmed flag and greys out the name label. The M and S buttons should keep their normal styling so a checked state still reads as checked. MainWindow probably sets the prompt on the input waveform. Tests should check that placeholder() and dimmed() return what was set, and that switching mute or solo updates the dimmed state of each row.